The UI panel test sources no longer build when they are compiled together in one translation unit, for example in a unity or jumbo build. Several files define identically named file-scope constants inside their anonymous namespaces: the iron element index, the NaN value, and the canvas width and height. Once the files are merged, these become redefinitions. Each test file should keep its own helper values without clashing with its neighbours, so the suite builds the same way under either build mode. The test behaviour and the values used must stay exactly as they are.

This panel-fit test file declares `constexpr int kFe = 25;` in an anonymous namespace. It uses that value as the element index for `UI::drawStarPanel`, for `k.element` on the test contracts, and for `sel.element` on the HUD selection. The panels, system-window and contracts-window tests do the same thing with `kFe`. Several of them also define `kNaN`, and some define `kW` and `kH`. Each file compiles fine on its own, because an anonymous namespace gives every translation unit its own copy. If the sources are concatenated into one unit, probably by a unity-style build, the anonymous namespaces merge and the second `kFe` becomes a redefinition error.

I could move the shared values into a common test header, since `panelcheck` already provides helpers such as `smallWorld` and `textAt`. But that couples the files more tightly and still leaves the question of who owns each name. Wrapping each file in its own named namespace would work too, but it touches more code. The smallest fix that keeps every file self-contained is to give each constant a per-file prefix. Here `kFe` becomes `kFitFe`. The panels file gets `kPanelsFe` and `kPanelsNaN`. The system file gets `kSystemW`, `kSystemH`, `kSystemFe` and `kSystemNaN`. The contracts file gets `kContractsW` and `kContractsH`.

The contracts file can keep `kFe` and `kNaN` unprefixed. Once the other files rename theirs, it is the only one still using those two names. The values stay the same: 25, quiet NaN, 1200 and 900. Only the spelling changes, so no assertion should behave any differently. In this file I need to update every use. That covers the two star-panel loops, one over `game` and one over the in-transit copy, plus the two contract element and the two selection element assignments. Any use I miss would fail to compile, so the compiler will catch it.

No new test is needed, because the existing assertions already cover the behaviour and must pass unchanged. The real check is building the test sources both separately and as one combined unit. Later I should look at whether any other test file still declares `kFe`, `kNaN`, `kW` or `kH` at file scope, because any such file would bring the same collision back.